The JSON string-quoting helper sits in the app layer as app::json_string_text in src/app/json_text.h, while the JSON document code lives apart under reader/json. Shell code, tools and tests all reach into the app layer just to quote a string. The helper should sit with the rest of the JSON support, and every caller should use it from there.

In this file, answer_text and shell_version hand app::json_string_text the product name, version, identifier or kShellVersion and resolve the reply with the result. Many other files do the same: the path family, file drop, file dialogs, window arguments, webview listing, menus, Reply in family.cpp, the open tool, and several GTK tests. Those shell callers, except Reply in family.cpp, depend on the app layer only for this quoting helper. The JSON document code already lives under the quillmoor::json namespace, so I am moving the helper next to it as json/text.h under that same namespace. I am not keeping a forwarding alias in app, because it would leave two names for one function.

The function does the same work, so replies keep their text. Only the include path and the qualification change in every caller. family.cpp still calls app::command_not_found_message, so it probably still needs an app include from somewhere, and I need to check that. The build files need the new header wired in. The existing tests that compare escaped payloads should keep passing with only their include and qualification changed.